In a Cell multi-select sheet, a loop whose end line turns selection off should leave the repeated rows unselectable. Only the first pass of the body, which runs before that switch, should stay selectable, and so should the row drawn first. The line after the loop should also stay unselectable. Per-row selectAllowed and the slot's multi-select bit must both reflect this, or users can select rows the layout meant to exclude.

The existing multi-select test covers plain lines: a SelectOFF line clears selectAllowed and the kSlotMultiSelect bit for the rows after it. It never covers a repeat block. My guess is that the rows copied by LoopFrom/LoopTo reuse the selection state captured while the body was first read. That would make every copy selectable even when the ":(SelectOFF)(LoopTo)" line has switched selection off. I need to confirm where the loop expansion reads that state, and fix it there if it is the body's snapshot.

The test pins the rule down in one small layout: "(MultiSelect=Cell)", a loop of 3 around "{S}a" closed by ":(SelectOFF)(LoopTo)", then "{S}z". The sheet must have four rows. The first row is selectable and rows 1 to 3 are not. The trailing "z" row matters because it shows that SelectOFF stays in force after the loop. For each row I check selectAllowed in RowMap and also whether SlotBits(0, r) has kSlotMultiSelect set. The row map and the slot bits come from separate paths, so they could disagree. Both get the row index in the failure message so a mismatch is easy to spot.